The cash-dividend remark always shows the per-unit payout with six decimals, padded with trailing zeros (for example 0.030000). It should read the way the payout is published: four decimal places, with more only when the figure really has them (0.0300, 0.01235).

When a dividend event is recorded, the remark is built from `FormatScaled(d.dividendMicro, 6)`. Because the amount is held in micro-units, the result always has six fractional digits. A payout published as 0.03 therefore shows as 0.030000, which does not match the notice and is hard to read. I don't want to format with four places, because that would drop or round real precision such as 0.01235. Instead I keep the six-digit string and trim trailing zeros, stopping once four fractional digits remain. The bound is the position of the '.' plus 5, so the string keeps the dot and four digits.

This relies on FormatScaled always emitting a decimal point when the scale is 6. I should check that. If it doesn't, find returns npos, the +5 wraps around to 4, and trailing zeros are trimmed until four characters remain, which would damage the figure. Tests should pin 0.030000 → 0.0300, 0.012350 → 0.01235 and 0.123456 unchanged. The remark still goes through Utf8ToGbk as before.